When the name pool is large, drawing freezes the screen. With around a million names, building the list of entries that may still win runs one query over the whole table. The engine does all of that reading before any row comes back, so the UI stops responding until it ends. The keep-alive callback only fires while rows are being copied out, which is after the slow part is over. The pool should be read so that the screen stays responsive throughout. It must still contain every eligible entry exactly once and still obey the no-repeat and voided-win rules.

Today `candidates` builds one statement, " select Title from tb_Name", with a where clause picked from four cases. Those cases are no-repeat, voided marks or both, and they are spelled out separately. It runs that statement through `query` and then walks the result, calling `keepAlive` once per row and skipping NULL titles. The cost lies inside `query`: the engine collects the whole result before the loop starts, so `keepAlive` never gets a chance to run during the expensive part.

I want to read the pool in bounded pieces and call `keepAlive` between them. Offsets would rescan the skipped rows on every piece, so I'll use keyset paging on rowid instead. Each piece selects rowid and Title where rowid > the last seen id, ordered by rowid, with a limit of 50000. I start `after` at the minimum qint64 so the first piece has the same shape as the rest. I'll also stop spelling out the four cases: I collect the conditions in a list and join them with " and ", adding the rowid bound to a copy of that list each time. I'll mark the table "not indexed". Otherwise the planner would probably choose the PrizeID index and have to sort the remaining rows by rowid again for every piece, whereas a plain walk along the rowid is already in order. The loop ends when a piece returns fewer rows than the limit. A table that holds an exact multiple of the limit costs one extra empty query, which is harmless. Gaps in the row ids don't matter, because the bound follows the last id actually read, and `after` must advance even for rows whose title is NULL.

A change between pieces by another client can't make a row appear twice, because the bound only moves forward. A row inside a piece not yet read that gains a prize would, as a result, simply be left out. `keepAlive` now runs once per piece rather than once per row, which is what the screen needs.

The existing tests compare the exact text sent, so they need the new statement shape, including the minimum-qint64 literal and "limit 50000". That covers both the voided-mark case and the locked-database case. A new test should fill the table past two pieces, 120000 rows, and delete every seventh id to create gaps. It should also give prizes to ids on either side of the 50000 boundary. It then checks that the pool matches the eligible titles in size and as a set, that `keepAlive` fired at least twice, and that the no-repeat-off pool adds exactly the four prized entries.